On the Sites tab the site list gets too little width, so street names are cut off, and the history pane takes more than it needs. The status line also says "1 sites" when only one site is stored. The list should fit a site's name, and the count should read correctly.

The upper splitter holds the site list at index 0 and the history frame at index 1. It uses stretch factors 2 and 5, so the list's share grows and shrinks along with the history, and at normal window widths the list is too narrow for a street name. The sites table is also being cut down to Site, a combined "Location, direction" column, Surveys and Latest, so a fixed starting width now makes sense. I give the list stretch 0 and the history stretch 1, so resizing the window goes to the history, and I set starting sizes of 320 and 660 so the list opens with room for a name. A ratio alone would still squeeze the list in a small window, which is why I prefer fixed starting sizes.

In showSites the status line uses "%1 sites" for any non-empty list. I add a case for exactly one site that reads "1 site" and keep the empty-survey message as it is. A test could check the status text for zero, one and several sites. The splitter widths are better checked by eye.